When a value has no JSON text, serialization through the JSON writer currently has no way to report that. Callers get output that is silently wrong. The writer should remember the first such failure and expose it, so callers can discard the text instead of sending it.

Today the JSON Writer in this header accumulates text in out_ and tracks need_comma_. It offers begin_array/end_array, text() and take(), but nothing to say a value could not be written. Probably a value with no JSON representation, such as a non-finite number, is emitted anyway or quietly skipped. Aborting mid-write would leave out_ half-built and force every caller to handle an early exit. So I'd rather record the failure and let writing continue. A std::optional<std::string> error_ holds it, set only by the first call to fail, so a later failure can't hide the root cause. A read-only error() accessor exposes it.

This needs <optional>. The writers that emit values should call fail where a value has no JSON text. Those call sites and the sending paths need a look, so callers check error() before using take(). A test should pin down that error() is empty after normal writing, holds the first message after two fail calls, and that writing still completes afterward.